The folder picker in the move sheet needs a predictable candidate list. With no filter, or a filter that is only whitespace, it should offer the first 24 folders in the library tree's own order (parents before their children). Once the user types, the text should be trimmed and matched case-insensitively against each folder's full path, so a folder under a matching parent also counts. Every match should be listed, with no 24-item cut. Otherwise people with big libraries cannot reach the folder they want.

The move sheet has to turn the folder tree and the user's filter text into a flat list of destinations. I want that logic in one static function on MoveSheetView, folderCandidates(roots, filter), so it can be tested without building any widgets. For the unfiltered case, the order should match what LumenkiteBuilder::allFolders produces, which is a pre-order walk. Then the first 24 items are simply the top of the tree. I have not yet checked how the sheet builds its list today. Whatever it does, the list should come from this one function.

Matching runs against the node's id, which is the full path, and not against the display name. That way typing "movies" also finds every child folder under /r/Movies. It also means a path fragment like "/R/" works, case-insensitively. I trim the filter first, so stray spaces or tabs do not turn into a filter that matches nothing. A filter that is only whitespace behaves like an empty one and gives the capped default list. When a filter is present I drop the cap. A user who has typed something wants to see every hit, and cutting the list could hide the folder they are looking for. The call site in the sheet probably needs to switch to this function, and that still needs a look.

The test builds a tree under /r with a Movies branch and an Other branch. Each branch gets one video directly in it and fourteen subfolders with one video each, which gives 30 folder nodes in allFolders. The test should pin down several cases. An empty filter and a whitespace-only filter both give exactly the first 24 ids in pre-order. The filter "  movies " gives 15 results, all under /r/Movies, which shows both that path matching reaches the children and that there is no cut. "/R/" matches all 30. Text that appears in no path gives an empty list.